On the main window, the tab strip of the reading page control shows scroll arrows instead of all six category tabs whenever a wider font replaces Tahoma. All six tabs should fit within the control's designed width without scrolling, so every category can be seen and clicked directly.

In TFoablak::buildControls the reading QTabWidget, m_olvasas, gets a fixed geometry of 625 by 414 and then buildPages adds the six category pages. The tab bar uses the same font as the rest of the window, which is probably designedFont. That layout was sized for Tahoma. When a wider face is substituted, the captions grow, the total tab width goes past 625 pixels, and QTabBar falls back to scroll arrows. Widening the control would break the fixed design around it, and eliding or shortening the Hungarian captions would lose text. So I shrink only the tab captions by one pixel: I copy designedFont, set its pixel size to 10, and apply it to m_olvasas->tabBar() alone, which needs the QTabBar include. The page contents keep the normal font.

The font goes on the tab bar before buildPages runs. That way the tab sizes are worked out with the smaller font from the start. I should check that designedFont really is one pixel larger at 11 px. A test should build the window with a non-Tahoma fallback font and assert that the tab bar's total width fits inside the control, with no scroll buttons visible.